Reading an archive entry through a threaded file is slow when the file has no read-ahead cache. The reads arrive one after another in a burst, and each one pays the cost of waking a sleeping worker thread, so that latency piles up. Hand-offs within such a burst should be cheap without the worker burning CPU while idle. Seeks on uncached files should also stop costing a round trip through the worker.

When there is no cache_buffer, FileAccessThreadProc blocks in command_event.Wait() between commands. Each read in a burst therefore waits for the thread to be woken. I want the worker to keep checking command_event.IsSet() for a short window, 50 microseconds, and yield while it does so. Only after that window passes does it fall back to the blocking Wait(). A command that shows up during the window is then picked up without a wake-up, and an idle worker still sleeps soon after. Once IsSet() sees the event, the loop goes on into the usual dispatch. I still need to check that IsSet() only looks at the event and does not reset it, so that the next step consumes it exactly as the Wait() path does. The cached branch keeps its WaitFor with the read-ahead timeout and stays as it is, because it already wakes up on a timer.

The other part is in PlainFileSeek. It sends kSeek to the worker whenever the file is threaded. Reads carry their own positions, so a seek only matters when there is a read-ahead cache that needs to move. I'll base the check on cache_buffer != nullptr in place of threaded. Tests should pin two things: a run of reads on an uncached threaded file returns the right bytes, and a seek on an uncached file still sets the position that later reads see. I also need to check how RunRead takes its position in that case.